The diagnostics accounts code reads and writes its keyring secrets through the O2 library's keychain store. That ties uploads and support mail to an OAuth library they otherwise have no use for. When no keyring answers, every call also tries again. Secrets should come straight from the system keyring. A keyring that fails should be reported once and then left alone, and tests should still be able to install an in-memory replacement.

Today secret() and setSecret() either use an installed O0AbstractStore or build an O0KeychainStore for the keyring service on every call. The header forward-declares O0AbstractStore only so that setSecretStore can take one. I'll declare a small interface of our own in the header, SecretStore, with value(key) and setValue(key, value), and have setSecretStore take that instead. The test MemorySecretStore then derives from it and drops the defaultValue parameter. I'm not keeping the O2 base because it carries O2 concerns we don't need.

In the implementation I'll drive QKeychain read, write and delete jobs directly. A short local event loop waits for each job, bounded by the "Keyring reply" duration. An absent entry counts as an answer. Any other error sets g_keyringFailed, warns once, and stops later calls from asking. Writing an empty value deletes the entry. The header comment needs to state the new behaviour. Tests should pin that the installed store is used from any thread and that an empty secret is read back as empty.